The fuzz targets keep their private files in a temporary folder on disk. The writers save safely and wait for the disk to finish, so every fuzz iteration is slow. On systems that provide an in-memory filesystem, those files should live there so fuzzing runs faster. Other systems should keep working as they do now.

Today file() builds a default-constructed static QTemporaryDir and returns a path inside it. That folder is created under the system temp location, which is usually on a real disk. The comment does not name the writers' safe saves as the reason they wait for the disk. Waiting on the disk adds up quickly across many fuzz iterations. I keep the single static directory and choose only where it lives. If /dev/shm exists and QFileInfo reports it writable, I pass a template such as /dev/shm/lurena-fuzz-XXXXXX, so QTemporaryDir still makes a unique folder and removes it afterwards.

Otherwise I pass an empty QString. I believe QTemporaryDir then falls back to its usual default location, but I should confirm that in the Qt documentation before relying on it. I check writability rather than mere existence, so a read-only or absent /dev/shm falls back cleanly. This needs the QFileInfo include. Because the directory is a function-local static, the check runs once, on the first call. A quick sanity test is that the returned paths sit under /dev/shm on Linux and that files round-trip through them.